The unit test for the safe file name stems of split planes is heavier than it needs to be. It uses a parameterized suite with its own case struct and instantiation for what is really a table of name-to-stem pairs. A failing case is reported by parameter index, not by the name that went wrong. The table also includes an ordinary name that adds nothing. Now that every command runs as a shell transcript on real files, this file should say why it is still tested on its own. It should also state plainly, in one compact test, every input no real file could carry.

Today the stem checks use a `StemCase` struct, a `kStems` array, a `PlaneFileNameStem` fixture derived from `TestWithParam`, one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` named `Names`. That is five pieces of scaffolding around a single `EXPECT_EQ` on `PlaneFileNames::safeStem`. When a case fails, gtest names it as `Names/PlaneFileNameStem.IsSafeOnWindowsAndLinux/N`, so I have to count down the array to find out which name it was. The other tests in the file, such as `RepeatedNamesAreNumberedWhateverTheirAsciiCase`, are plain `TEST(PlaneFileNames, ...)`, so this one also stands apart in style.

Command-level behaviour is now exercised by the transcript sessions, which write real TIFFs with channel names like a spot name beyond U+FFFF, "a/b", "A/B" and "CON" and run the tool on them. So this class needs a reason to be tested in isolation. The reason is the inputs a real channel name in a file cannot give: a NUL in the middle, a lone surrogate, a stray 0xFF, a truncated sequence. I'll say so in the header comment. I'll drop the trivial "Gold" → "Gold" pair, since plain ASCII is covered well enough elsewhere and the accented-and-emoji case already checks that valid names pass through unchanged. I'm keeping the reserved device names, the separators and the length cuts. They are cheap here, and a table shows their exact boundaries, such as COM10, CONSOLE and NULL staying as they are, better than a transcript would.

I'll put the table inside a single `TEST(PlaneFileNames, StemsAreSafeOnWindowsAndLinux)`. It will be a local array of `std::pair<std::string, std::string>`, looped with a structured binding, and each `EXPECT_EQ` will stream `name` so the failure message names the input. `EXPECT_EQ` keeps going after a failure, so one run still reports every broken case, which is what the parameterized form bought. The streamed name may hold control bytes or ill-formed UTF-8. That is ugly in the log, but the expected and actual stems are printed next to it anyway, and it still identifies the row. The pair type needs `<utility>` and `<string>`. They probably come in through gtest, but that is worth a glance.

Edge cases have to stay exact. The NUL case must still be built with `std::string(...) + '\0' + "c"` so the literal is not cut short. The 250-character name must still come out at 200. The 199 'x' followed by a two-byte é must cut before the character and give 199, not leave half a sequence behind. The comments on the surrogate and the stray/truncated rows will merge onto one line, since they describe the same family of ill-formed input.

Nothing outside this file depends on the fixture or the instantiation name, as far as I know, though any test filter naming `Names/PlaneFileNameStem` would need updating. After the change, every pair must still pass against `safeStem`. That pins down replacement byte by byte, trailing dot and space trimming, an empty result becoming "_", case-insensitive reserved names including the superscript COM¹, and the 200-byte cut on a character boundary.